The view window's grid is a plain table: users cannot sort a column, filter it, or export it. Values are also shown raw instead of the French way. Dates should read dd/mm/yyyy, amounts should show in euros, and numbers should be right-aligned with a decimal comma. The grid should offer column menus, sorting, filtering and export on the view's query, and it should show formatted values while the model keeps the real values underneath.

Today the query model can only open its statement in the statement's own order. It holds per-column styles but has no notion of how a column's values should be displayed. The richer grid component needs several things from the query. It needs to ask the engine for an order, by one result column ascending or descending. It needs to reopen a rewritten SQL text, such as a filtered one, without losing the current rows when the engine rejects it. It also needs to read a few rows of a side statement for the filter value lists. So I'm adding SetOrder with OrderColumn and OrderDescending, Reload, and ReadRows. I'm also adding a per-column display type that is kept across opens, falling back to the engine's declared type.

I let the engine do the ordering by wrapping the statement and ordering by column position, rather than sorting in the grid. The rows are paged through a cursor, so the grid never holds them all. A negative column means no order, and descending only counts when there is a column. The count query should use the unordered base statement. Reload must restore the old SQL text if Open throws. ReadRows stays read-only and goes through the same Jet translation. Tests should pin the formatted text and alignment of each type, and check that a digit-only text stays left-aligned. They should also check that the edit role keeps the raw value, and that filters and sort survive reactivation.